When a comment thread leaves the board, whether it is deleted or its creation is undone, its speech bubble should leave too, and the board should count as modified so the change gets saved. The wanted behaviour: undoing a new comment removes its bubble, redo brings exactly one bubble back, and repeated undo/redo never leaves stray or duplicate bubbles. Removing a reply has no bubble of its own, but it is still a change to the board and should mark it modified. Separately, the outside "always on top" button should pin and unpin the window the same way as the main pin setting.

MainWindow listens to the view for window moves and hover-at-top, but nothing connects it to the scene's CommentManager. When the manager drops a comment, its CommentBubble graphics item stays in the scene, and nothing marks the scene modified. I add a handler for CommentManager::commentRemoved that walks m_scene->items(), finds the bubble whose commentId() matches, removes it from the scene and calls deleteLater. I use deleteLater rather than an immediate delete because the signal may fire while an undo command is running, and the bubble could still be in use on the stack. Only thread roots have bubbles, so a reply's id finds nothing. That is fine, but setModified(true) still has to run for both cases. The handler returns early when m_scene is null.

The connection is made in the constructor next to the view signals. The destructor already disconnects the view and taskbar buttons, so I also disconnect the comment manager there, guarded by m_scene. That stops the scene's teardown from calling back into a half-destroyed window.

toggleAlwaysOnTop currently repeats by hand what the pin setting does: it sets m_pinned, flips Qt::WindowStaysOnTopHint and calls show(). Routing it through setPinnedOnTop keeps both paths the same. setPinnedOnTop probably does that same work; I should check this before relying on it. The scheduleSetup call on the taskbar buttons stays.

The test should clear the undo stack, create a comment at a point, and check for one bubble. It then resets the modified flag and undoes, expecting no bubbles and the scene marked modified. After redo there should be one bubble, and another undo/redo pair should still leave exactly one. That guards against a lingering bubble plus a re-created one adding up to two.